The benchmark and test helpers reach into MainWindow's private state through a probe class to restart the time base, request a new recording and get at the recorder. Now that the window hands the live run to a separate owner, these helpers should use that public interface. The probe shortcuts for this state are no longer needed.

This file is a timing harness. `run` enters a sample interval, and both `run` and `openRecording` restart the live time base with `MainWindowProbe::restartTimeBase`. `openRecording` loads points into the four graphs, builds each graph's value-range summary, and then asks for a time-base reset through `MainWindowProbe::requestTimeBaseReset`. MainWindow no longer holds the task, recorder and time base itself. It exposes `liveRun()`, and the run owns them. So the probe calls should map onto the run. `restartTimeBase` becomes `liveRun().clear()`, and the reset request becomes `liveRun().startNewRecording()`, which MainWindow no longer declares. I'm assuming `clear()` also restarts the time base at 0 and not something broader. That needs a check in LiveRun before I rely on it in the timed loop.

The include of windowprobe.h gives way to acquisition/liverun.h and datafiles/recorder.h. Recorder is no longer forward-declared in the window header, so code that uses it needs its own include. The other benchmark and the recording tests change the same way. The plot-controls test keeps its probe include because it still uses `zoomMode`. A test should pin down that `timeBaseRestartPending()` is set after a clear and is gone after the next block, which starts at key 0.